Reposting or cancelling a document makes us look for its ledger rows by reading the whole partner ledger every time. A year of postings therefore gets slower as the ledger grows, and the total work is quadratic. Finding a document's ledger rows should cost roughly what those rows cost, not the size of the ledger. The result must not change: the same live rows, filtered by document kind, number and year, and by the step's ownership check. It must also stay correct when the ledger is packed or rewritten between postings.

Today `LedgerStep::remove` passes `core::removeRows` a callback that walks every live row of the ledger with `core::forEachLive`. It keeps the rows whose `DOK` equals the key's kind and whose `BR_DOK` equals the number. When the key has a date, it also requires the row's `DATUM` to fall in the same year. A document is posted by removing its earlier rows and appending new ones, so every posting pays for a full ledger read. Over a year's postings that grows with the square of the number of documents.

The ledger seems to have no index on document that I could seek on, so I build my own lookup from document to record numbers. I keep it across calls as a function-local static in the callback, keyed by "kind\tnumber". The first call reads the whole ledger. Later calls read only the rows appended since the last read. This works because postings append rows and mark old ones deleted; none changes a row's `DOK` or `BR_DOK` in place. Deleted rows stay in the lists, since the lists only narrow where to look. Every listed row is read again and passed through the same match as before: not deleted, same kind and number, same year when dated. A stale entry therefore costs a read but never yields a wrong row. Keeping `!r.deleted()` inside the match also makes the listed rows give the same result as the `forEachLive` walk it replaces.

The lookup must notice when it no longer describes the file. I remember the table's path, how many rows I have read, and the bytes of the last row read. If the path differs, the count has shrunk, or that last row no longer reads back the same, I assume a pack or rewrite and start over from row 1. A rewrite that leaves the last row identical but changes earlier documents would slip past this check. I rely on the stated invariant that postings do not do that. A single remembered path also means that switching between partner ledgers resets the lookup. That is correct but costly if two ledgers alternate, and I should look at whether that happens often enough to matter.

Before counting rows I have to see what the work area itself holds. If the area is not at eof I write its pending change by going to its current record. Then I call `writePending` and `recount` on the table so `recordCount` includes rows appended through this area. If `writePending` or `recount` fails, or a row cannot be read during catch-up, `of` returns false. The caller then throws away any partial result and falls back to the full `forEachLive` scan. A row that cannot be read during catch-up also clears the path, so the next call reads from the start. The `owns_` filter and the `any` flag run afterwards, exactly as before.

The static is shared by every `LedgerStep` in the process. Postings on several threads would need a look, and I should check whether any run concurrently. I also need `<unordered_map>` and `<vector>`.

Tests should cover these cases. Reposting a document removes exactly its earlier live rows and no other document's rows. A dated key still keeps out rows from another year with the same number. After a pack, or a rewrite that shortens the ledger or changes its last row, removal still finds the right rows. Rows appended through the same open work area are found without reopening it. A year benchmark that posts month by month should show per-document work that stays flat rather than growing.